Curve exports (arcs and Béziers) do not yet respect the shop output settings that the polyline exports already apply: artwork origin, fit-to-width, R12 DXF with role layers, holes-first ordering, cut direction, kerf offset, and plotter pen and overcut. The DXF header extents also have to cover the arcs themselves, not only their vertices. Contours traced with edge accuracy 0 are plain polygons, and their arcs should still stay within tolerance of them. Shops that cut from these curved files need them placed, ordered and sized just like the polyline files.

Today the curve export tests cover only the default geometry. `ArcsStayWithinTheToleranceOfPotracesCurves` loops over three tolerances, all at the tracer's default edge accuracy, and the `deviation` helper always passes "--epsilon" "75" to `curves_deviation.py`. Nothing checks arcs fitted to contours traced with epsilon 0. Nothing checks curves under the output settings either. The one test that uses them, `BeziersAreThoseOfPotraceAndChordsStayAsBefore`, only compares PLT and JSON with and without curves.

The first step is to cover epsilon 0. I give `deviation` an epsilon parameter that defaults to 75, so existing callers keep their behaviour. The arcs test becomes a table of (epsilon, tol) pairs: the three old ones at 75, plus 0.05 and 0.3 at 0. The oracle must be told the same epsilon the tracer used, or it would compare against the wrong exact outline. The SCOPED_TRACE names both values so a failure shows which case broke.

For the shop settings I build the laser profile by hand: `kOriginArtwork`, an 80 mm fit width, R12, role layers and inside-first. I write the DXF and get the curves with their mapping from the new shop-curves entry point. I could re-derive the placement inside the test, but passing the mapping's scale and origin to the oracle through a "--map" argument, with full precision, lets the Python side do the exact comparison. That option probably still needs to be added to the script, so it needs a look. The test then pins down several things:
- Polyline and subpath counts equal the contour count.
- Arcs are present, because R12 vertices carry bulges.
- Deviation is within 0.01 in both directions.
- The box starts at the origin within 2e-5, since the oracle samples arcs within 1e-5.
- The width is 80 within 1e-3.
- The header extents match the sampled box, which is exactly what including arc extremes in the extents should fix.
- The file contains a "HOLES" layer.

Order and direction I check on the returned paths. The first path must have odd depth and the last even depth. Each path's signed area, sampled 16 points per segment with y up, must be positive exactly when its depth is even. Consecutive segments must join within 1e-9. The first path must start at its node nearest the home point. Then, with a 0.4 mm kerf, every point of the chord drawing from `export_drawing` must lie within 0.01 of some segment of the matching offset curve, and at least one arc must survive. That shows arcs are refitted to the offset outline rather than dropped.

JSON gets its own test with inside_first and json_roles. It checks that curves and contour_info have one entry per contour. Each curve must start at the node nearest its contour's first point. Each curve must also turn the same way as its contour. To get the turning direction, I take the shoelace sum over the nodes and add r²(sweep − sin sweep) for each bulged segment. That term is twice the signed area between the arc and its chord, with sweep = 4·atan(bulge). Without it, a curve made of a few large arcs could show the wrong sign.

Last, the plotter. A radius-10 circle built from two half arcs, with pen 2 and a 5 mm overcut, must select "SP2;". Its last arc command must continue along the first arc for 0.5 rad, which makes the text exactly "AA0,0,28.6479". The output must never select pen 1. This needs a `plt_text_curves` overload that takes a style.